When the find dialog moves to another search box, the first unindexed locate on the new field reads the whole table again. The dialog already knows all its search boxes before the first search. I want a way to name those fields up front, so that the first search fills the locate cache for all of them. The next field's first search should then not need to read the table.

Today the locate cache learns its fields only as each locate runs. LocateCache::start keeps the fields asked for plus those asked for before, up to kMaxFields. So the first search in box A caches only A, and the first search in box B has to scan the table again. Cursor needs a hint entry point, public and documented as such. Through Impl it resolves the names with field(), keeps only text fields (f.isText()), and hands the layouts to the Table. The Table forwards them to the cache's new expect. That expect reuses start's field-selection logic, split out as remember, without marking the cache valid. If the cache already holds every named field, expect does nothing, so a repeated hint does not throw away good prefixes.

Non-text names are filtered out rather than rejected. The hint must not change which records locate finds. The test fills 600 records and names AD and NOT. It locates on NOT once, then injects read faults on the data file and locates "AD 59" on AD, checking that there is no engine error and that the current record is 60.